Recognising test runner output is slow on long logs. Every line goes through a stack of checks: whether it is a failure mark, a Gradle summary, an RSpec summary, and so on. Many of these checks search for a phrase that starts with a space, such as " FAILED", " FAILURES " or " examples, ". Several also do case-insensitive searches that redo the same work more than once per line. The aim is to make line classification cheaper without changing any verdict. Every line that is recognised today, and every line that is rejected, should get the same answer.

Right now `recognises` for Gradle and `has_rspec_shape` each carry their own inline lambdas. These repeat the completion and count checks that the summary module also makes with `text::contains_ignore_case`. In the worst case that is four or more case-insensitive scans per line. `is_failure_for_every_runner` and `is_labelled_count_failure` use plain `text::contains` for needles like " FAILURES " and " FAILED". A search on a needle that begins with a space stops at every space in the line, which is the most common byte in log text. So these hot predicates spend most of their time on false starts.

My plan is to add `contains_spaced` to the shapes header. It anchors the search on the needle minus its leading space, then checks that the byte before the match is that space. This gives the same answer as a plain search, since a match needs a preceding byte at position `at - 1`, so `at > 0`. It also takes an `ignore_case` flag for the " examples, " check. I replace the inline Gradle and RSpec lambdas with calls to `summary::is_gradle_completion_line` and `summary::is_rspec_count_line`. Inside those, the line is lowered once and the searches are case-sensitive on the lowered copy. This removes the duplicated logic and keeps one definition for each runner.

The main edge cases are the ones that can break equivalence. A match at index 0 must not count. Overlapping candidates need the search to restart at `at + 1`. A needle whose remainder appears several times, only one of them after a space, must still be found. Tests should pin these down, covering mixed-case "Tests Completed", lines that end with "tests completed", and RSpec lines where "failure" comes before or after the examples count. Ideally they should also compare `contains_spaced` against `text::contains` over a corpus of real runner output. Any other callers of the old Gradle and RSpec helpers probably need a look, to make sure they behave the same.